Printing from the cross-table tab of the data-entry window always produces the default teachers-by-groups table. It ignores the axes the user has picked on that page. The printed report should match the cross table exactly as the page shows it, so that what is printed is what the user sees.

Today CuadroDelMarco ignores the data window entirely. It always fills the caller's own CuadroPGA with LlenarCeldasPGA and returns it, so the report gets the table as it looks when the tab first opens. If the user switches the rows or columns on the page, for example groups as rows and subjects as columns, the report still shows the old layout. The page already keeps its own Cuadro on PaginaCruzada, so I return that table when MarcoDatos is a TMarcoDatosEntrada and has a page. I keep the old fill as the fallback for when the window is of another kind or has no page yet. I use a dynamic_cast because MarcoDatos might not be a data-entry window. I need the PaginaPGA and TMarcoDatosEntrada headers for this.

The printing test should click the radio buttons for subjects as columns and groups as rows. It should then expect the title "Cuadro de profesores por grupo y asignatura" and the cells E1A, LEN and HDM, not the default title.